A cell that is created with a default image, such as the gear on a context-menu button, and then has its image cleared, comes back with the gear after an archive round trip. A cell with no image should decode with no image.

Right now encodeWithCoder writes "Image" only when m_image is set. On decode, a cell whose class constructor supplies a default image, like a context-menu button's gear, finds no key, so it keeps that default. The user's choice of "no image" is therefore lost. I'll always encode "Image", with an empty value when there is none, so decoding can tell "explicitly none" apart from "not archived". I still need to check that the decoder turns an empty value into a cleared image and does not skip it.

Doing the same for fonts would hurt, because nil there means "use the default". So setFont will ignore a null font and keep the existing one. The archive holds nothing for nil, and decode keeps the construction font. Tests should pin down that a context-menu button with its image cleared round-trips with no image, that a set image survives, and that setFont(nullptr) leaves the current font unchanged and does not mark the cell changed.